When I pick another script in the editor, the stage panel keeps showing the old stage's texture map, numbers, blend settings and frame list, even though no stage is current anymore. The panel should first commit any edits to the stage it showed, then go blank.

Today, picking a script in IDC_SCRIPT_LIST drops the current stage. The stage controls are left alone, though, so they still hold the last stage's values. These are the checkboxes, the scroll, scale and blend combos, the number boxes, IDC_TEXTURE_MAP, IDC_FRAME_NAME and IDC_FRAME_LIST. That is misleading, and a later commit could write those values somewhere unexpected. I want one helper that empties every stage control. It unchecks the boxes, sets the combos to NO_SELECTION, blanks only the entries in PANEL_NUMBER_BOXES flagged ofStage along with IDC_TEXTURE_MAP and IDC_FRAME_NAME, and resets the frame list. I will declare it in the header. Going through PANEL_NUMBER_BOXES keeps it matched to the table, so the number boxes do not have to be listed by hand.

The script-pick handler probably needs to call this after committing the panel to the stage it showed. The order matters: commit first, then clear, or the user's edits are lost. The test should type a rotate speed of 5 while picking script b and check that the stage stored 5.0. It should then check that IDC_TEXTURE_MAP and IDC_ROTATE_SPEED read empty and that the frame list has no entries.